The progress box gets a call for every chunk the engines process, which is hundreds of calls per percent. Each call clears the box, redraws the bar and text, and repaints, even when the percentage has not changed. That wastes repaints. The wanted behaviour is for an unchanged, already-shown percentage to be skipped, while still redrawing whenever the value changes or something else has drawn on the box.

Right now drawProgress always calls box.clearSurface(), paints the gradient bar and the "N%" text onto box.surface(), and then box.repaint(). The percentage arrives once per engine chunk, so nearly every call redraws an identical picture. I want to return early when the box already shows that exact percentage. Comparing the percentage alone is not enough, because anything else could have cleared or painted the surface, or resized it, after our last draw. So I also record the surface's cacheKey right after painting, since any later drawing or resize changes it. The check passes only when both the stored percentage and the stored key match.

I keep both values as dynamic properties on the box through setProperty/property, which avoids touching PictureBox's interface. An invalid QVariant means nothing has been drawn yet. The test steps through 40, 40, 41, 41, then 41 after an external clearSurface, then 0. It checks whether the cacheKey changes on each step, and also where the bar ends, including a bar of zero width at 0.